AppError throws across the codebase pass bare numeric codes such as 3704, 3021, 3265, 35602 and 13. Readers must remember what each number means, and the same code is repeated in several places with no shared definition. Each error code should instead be named once and used by that name wherever it is thrown.

Right now Recordset::current throws 3704 when the recordset is closed. requireRow throws 3021 when there is no current record, and requireColumn throws 3265 when a field name isn't found. The result table model repeats 3265 and also throws 35602 for a duplicate key. The date control throws 13 for a type mismatch. These numbers are kept for compatibility, so callers probably compare err.number against them. Their values must not change. Only the spelling changes, to ErrObjectClosed, ErrNoCurrentRecord, ErrItemNotFound, ErrKeyNotUnique and ErrTypeMismatch.

I'll define these constants in one place that all throwing sites already reach, probably next to AppError. I'll keep them as plain integers rather than a scoped enum so the AppError constructor doesn't need to change. Messages and sources stay exactly as they are. I still need to search for other literal codes, and for catch sites that compare numbers, so both sides use the names. A test should check that each throw still reports the same numeric value as before.